The program's own texts are paired Chinese/English strings picked in code, so they bypass Qt's translation system. Switching language should answer every tr() call in the chosen language. A few places still need a text in a fixed language, whatever the user picked.

Today every user-facing string is written twice and chosen on the spot. Console::tr takes a Chinese and an English literal. Session::confirm takes four literals through tr2. The CSV texts helper carries a bool plus its own rows() plural. None of this reaches a catalogue, so widgets cannot retranslate on LanguageChange, and adding a language means touching every call. I want the header, beside ApplyQtTranslations, to declare two things. The first swaps the built-in program catalogue for the one for the chosen language. The second translates a context and source into a given language without installing anything.

The swap must install the new translator before deleting the old one. Otherwise a LanguageChange could arrive with no catalogue installed. It returns false if there is no application or the resource fails to load, and the Chinese source texts then show. Session should call it at construction and in setLanguage, before emitting languageChanged. For the fixed-language lookup I keep one uninstalled QTranslator per language. It falls back to the source text and replaces %n when n >= 0. The console and the CSV texts route through it. Tests should pin down that the English form comes back even while Chinese is installed, the plural of "%n 行", and the fallback for an unknown source.